On machines with AVX2 but no AVX-512, the simulation step is slower than it needs to be. The AVX2 kernel table offers no way to step two neighbouring columns in one pass, as the AVX-512 kernels do, so these machines walk the water more times per frame. Copying the finished band into the picture is also slow, because each row of a block goes out as two narrow twelve-byte writes. Both should be faster on AVX2. The results must match the existing paths bit for bit, and no byte outside the picture's columns may be written.

Today `AVX2Kernels` has `nullptr` in the slot for the two-column step, so on AVX2 the caller probably falls back to stepping column by column. That means extra passes over displacement and velocity memory that the AVX-512 path avoids with `StepTwoColumnsAVX512`. I want an AVX2 counterpart that does the same work four rows at a time, with singles widened to doubles through `Wide4`. The damping and speed factors come through `Medium4<WideMedium>`, as the single-column kernel already does.

The ordering is the delicate part. Centre's velocity needs the Laplacian over left, below, right and above, but Centre is displaced as I go. By the time I reach a block, the row below it already holds a new displacement. So I keep the old values of the previous block in a register and build "below" with `_mm_alignr_epi8` over current and previous. "Above" comes from memory, because those rows are not displaced yet. Next's velocity uses Centre's old displacement `cD`, which I read before storing Centre's new displacement. The sums run in doubles and in the same order as the scalar code: left plus below plus right plus above, minus four times centre. Without that order the results would not match bit for bit. When `DisplaceLeft` is set, Left is displaced in the same pass. The row loop runs while y + 3 <= H - 2, so the read at c + y + 4 reaches at most row H - 1, the fixed boundary. For H below 3 there is nothing to step, and I return at once.

I pick the wide-media instantiation only when every array it will touch has its double copy. That means Centre's damping, both speed factors, and Left's damping if Left is displaced. Otherwise I take the float path, as the single-column kernel does. I pass the columns by value so the compiler need not reload pointers after each store, following the AVX-512 kernels.

The zero to three rows left over go in scalar code. The vector loop hands back the first leftover row and the old displacement of the row before it. All velocities come first, from displacements that have not moved. Left is displaced row by row, which is fine because Left's row y is only read at row y. Centre's displacements go in a second loop afterwards. Painting happens at the end, while the columns are still hot.

For `WriteBandAVX2`, a row of eight pixels is 24 bytes, and today it goes as two `Write12` runs. A 16-byte store of the first half is harmless, because its last four bytes are rewritten by the second run at offset 12. A 16-byte store of the second half spills four bytes into the two pixels after the block. Those bytes are rewritten later only if the band has those pixels, that is, when c + 10 <= Columns. Otherwise I keep `Write12`, so nothing past the band's last column is touched. I still need to check that the columns after the last whole block, the ones that go pixel by pixel, are written for every row the block covers. The block rows come from the vector loop and the leftover rows from `WriteBandRows`.

Tests should compare the AVX2 two-column step against the scalar path bit for bit. They should cover H below 3, each count of leftover rows, `DisplaceLeft` on and off, with and without wide media, and with and without `Paint`. For the band writer, I would use widths 8, 9, 10 and 16 and a sentinel past the last column. The picture must match, and the sentinel bytes must be unchanged.